The tmux end-to-end tests each write their program files by hand as quoted, comma-separated lines with CRLF endings, and each repeats the same wait for the main screen before loading. That copied boilerplate is noisy and easy to get subtly wrong. I want these tests to describe their programs as plain commands and arguments, and to share one way of reaching a loaded program.

This test writes LOOP.TQ7 with an ofstream in binary mode. It spells out every record as five quoted fields, padded with empty strings and ended by CR LF. It then waits for "MAIN MODE" before calling LoadProgramInMainMode. The card panel, preview and odd-files tests copy the same pattern. A missed quote or padding field gives a program that fails to load for reasons unrelated to the test. I plan a shared WriteProgramFile helper next to the other station steps. It takes a directory, a name and a list of commands with their arguments, and fills in the empty fields, the quoting and the CRLF itself. This file then drops its fstream include.

I also drop the explicit "MAIN MODE" wait here. That is only correct if LoadProgramInMainMode waits for the main screen itself, so I need to confirm the shared step does that before relying on it. The assertions stay as they are: the loaded listing shows "│ 3  GOTO", and F8 still stops the thirty-second wait. Those expectations stay the same, but they only confirm that the helper writes a program that loads and runs, not that it writes the same format as the hand-written lines.